The `--json` output of the birth evaluation is hard for scripts to rely on. It carries no version marker, so consumers cannot tell when its layout changes. The moon phase moments appear only as bare numbers, with no readable timestamps. When a named time zone is in play, it goes unrecorded. I'd like the JSON to open with a format version, to list the phase moments as UTC timestamps next to the numbers, and to name the time zone when there is one. The existing keys and values should stay as they are.

Right now `EvalJson` takes only the `BirthEvaluation`. It writes one key per line, from `julian_date` down to `birth_moment`, which closes the object. `phases` is a JSON array of raw numbers. I want two additions. A `format` key goes first, holding `kOutputFormatVersion`, which probably lives in the shared result-fields header so other output paths can report the same version. A `phases_utc` array goes straight after `phases`, filled from `PhasesUtc(r)` as quoted strings. Its separator logic skips the comma for the first entry by checking whether anything follows the opening bracket. I keep the existing array builder untouched, so old values stay byte-identical.

The time zone is the tricky part. `EvalJson` gains a `timeZone` parameter. When it is empty, `birth_moment` stays the last key and the object closes exactly as before. When it is not empty, `birth_moment` loses its closing flag and a trailing `time_zone` key takes that role. I pass `timeZone` to `Key` without `JsonString`, so the caller probably has to hand over an already-encoded value. That contract and every caller of `EvalJson` still need a look.

The test should pin the exact key order, including `format` and `phases_utc`. It should expect `format` to be "1" and check the `phases_utc` text against concrete UTC strings for a known date. It should drop both new values and confirm every other line still round-trips as before. The `--tz -1` case presumably leaves `timeZone` empty, since no `time_zone` key is expected there.